Searching for a string in short lines costs more than it should, because even a line of a few dozen bytes pays the full setup of the batched scan. Short lines are common, so they should be searched faster, with exactly the same hits and misses as before.

Today findHit always builds a ScanBatch and walks candidates from nextCandidate, then confirms each one with hitAt. On a short remainder, the scan's setup dominates. I'll add a cheaper path below a threshold of twice ScanBatch::size remaining bytes. It tries each position p where the needle still fits (p + needle <= text.size()). It rejects p unless the first byte at p and the last byte at p + needle - 1 match scan.hitFirst and scan.hitLast after OR-ing in their caseBit, so case folding agrees with the scan. Only then does it call hitAt. Reusing the scan's byte tests, rather than writing a separate folding rule, keeps the two paths consistent. An empty searchString returns npos up front, so the loop bound cannot misbehave. I still need to check that callers never pass from beyond text.size(), because the subtraction would wrap.

The existing line tests use lines of only 64 to 74 bytes, which would now take the short path. So I'll lengthen them so they still reach the scan: a hit at 200 and a hit across a batch edge at 190. I'll also keep the lone-first-byte case at the end, now at 191. I'll add a two-byte needle whose first byte is the last byte of the line, which should miss. The short cases, such as the empty line and the folding cases, now cover the short path.